Two problems with how the picture catalogue reads folders on Windows. First, a folder or picture whose name uses a script the ANSI code page cannot hold, such as Japanese on a Russian or English Windows, comes back from listing and from the current folder as a name that does not open. Pictures there are never found, and a folder typed into the settings cannot be used. Second, every catalogue walk lists every folder again. What is wanted is a cheap way to tell whether a folder's contents may have changed, so that unchanged folders can be skipped safely.

Right now ListFolder calls FindFirstFileA and FindNextFileA and copies cFileName as it is. GetCurrentDir calls GetCurrentDirectoryA. For a name with characters outside the ANSI code page, the A functions hand back a name with substituted characters, and opening that name later with any A function fails. The rest of the program passes paths around as std::string and opens them with A functions. I don't want to change that whole surface. The fix is to make the names these two functions return openable through it.

So listing goes through FindFirstFileW and FindNextFileW on the folder turned wide with WideFromAnsiText. For each entry, a small helper first tries AnsiExactly on the long name and keeps it when the code page holds it exactly. Otherwise it uses cAlternateFileName, the short name, when the system made one and it converts exactly. If neither works, for example on a volume with short-name creation turned off, it falls back to whatever the long-name conversion produced. That is no worse than today. GetCurrentDir reads the wide directory and passes it through OpenableAnsiPath, which probably does the same replacement segment by segment. Names that do convert exactly stay unchanged, so nothing changes on ordinary systems. Turning the real names back into something readable for the UI belongs with the existing path helpers, probably ShownPath and ShownName, and that still needs a look.

The second need is a folder stamp for caching catalogue walks. On NTFS and ReFS a folder's last-write time moves whenever an entry inside it is added, removed or renamed, and it does so at fine resolution. FAT stores times only to two seconds, and whether a folder's time moves there at all depends on the driver. So the stamp records keepsTimes, and on other file systems it is never trusted. A stamp is also only trusted once it is settled, meaning its write time is more than kFolderSettleSeconds in the past. Without that, a change landing in the same clock tick as the last look could go unnoticed. The stamp also carries the creation time, so that a folder deleted and recreated under the same name does not match.

Cost matters, because this runs for every folder in the catalogue. For a plain sub-folder, a single GetFileAttributesExA gives both times with no handle, and keepsTimes is inherited from the parent stamp passed in as within. The top folder, and anything carrying FILE_ATTRIBUTE_REPARSE_POINT, is opened with backup semantics instead. A link or mount point may lead to a different folder or volume, so the volume serial and file index are needed there. Asking the file-system name through GetVolumeInformationByHandleW is the slow part. Its answer is cached per volume serial in a map guarded by a mutex, since walks may run on several threads. A failed query is not cached, so it gets asked again next time. A path that is not a directory, or that cannot be opened, gives no stamp.

Beyond this file, the platform header needs FolderStamp, kFolderSettleSeconds and the StampFolder declaration. The POSIX side needs its own StampFolder. The folder source needs a Stamp hook that the walk uses together with the cache. Those pieces still need checking.

Tests should create a Japanese-named folder holding a Japanese-named picture, list the parent, and check the following. DirectoryExists accepts the listed folder name. The picture's listed name reads back its bytes. The display helpers give back the real names. For the cache, a walk using it must match a fresh walk at every position, including just below and just past the end of the catalogue. Folder times should be set to an old, settled moment so the tests do not depend on timing.